The stock-tank planner handles some inputs badly. The tank volume only accepts the system's decimal mark, so "2,5" or "2.5" is refused depending on locale. It also accepts any positive volume, even "1e-300", which makes grams too small to show. A tiny figure, such as a solubility of 0.001 g, prints as "0". An enormous solubility such as 1e308 can break the factor search. The volume should accept either mark and refuse anything under 0.1 litres, with a message naming both limits. Tiny figures should stay visible.

Right now `litresFromText` calls `tryParseDouble` with `systemDecimalSeparator()` and only checks `v > 0` and `v <= MaxLitres`. So a comma or a dot fails depending on the machine, and a volume like 1e-300 gets through. The other inputs (dataset fields, the bound delegate, the spin box) are moving to `tryParseDecimal`, which takes either mark, so the tank volume should use it too. I'll add a lower bound `MinLitres` and rewrite the message as "не меньше %1 и не больше %2", formatted with `formatGeneral`. The test then pins "2.5", "2,5" and " 2,5 " to 2.5 and "0.1" to exactly the minimum. It also checks that "0,09", "1e-300", "2,5.1" and the old bad inputs are refused with the new text.

`number()` rounds to `places` decimals, so any value below half a unit of the last place comes out as "0". That misleads when a real but small solubility is shown. When the rounded value is zero but the input is non-zero and finite, I'll fall back to two significant digits via `QString::number(value, 'g', 2)`. True zero, NaN and infinities keep the old path.

In `largestFactor` the estimate is a floor of a ratio that can overflow to inf/inf for figures near the top of double range, giving NaN. Clamping NaN and casting it to int isn't meaningful. Rather than guard every operand, I'll treat a NaN estimate as 0. The two loops that follow already walk `k` up and down using `fits`, so the plan's own arithmetic still settles the answer. A test with solubility 1e308 should get a sane factor rather than garbage.